In the radio directory grid, each station tile shows the station name in bold and a smaller grey subtitle under it. The accents on capital letters such as É get clipped at the top of the subtitle. The subtitle's spacing is also uneven from tile to tile, because it is stretched to fill the leftover space. Both lines should render in full, with steady spacing between name and subtitle. Tiles should still line up with each other, and the subtitle should stay capped at two lines.

RadioItem stacks the logo box, a 4-pixel spacing, the bold m_labelRadio and the word-wrapped m_subTextRadio in a vertical layout. The subtitle is added with stretch factor 1. In setRepresentedObject its maximum height is two lineSpacing plus 2. The subtitle is top-aligned and clamped that tightly, so a capital accent that rises past the font's ascent has no room and gets cut off. The stretch factor lets the subtitle box grow to take whatever space is left. The name label has no fixed height either, so how the two labels split the leftover space probably varies with the tile height.

I'll fix the name label's height to its font metrics height plus 2. I'll give the subtitle 3 pixels of top contents margin and raise its cap to two lineSpacing plus 6, so it still allows two lines but now includes that margin. I'll drop the subtitle's stretch and put a trailing addStretch(1) under it, so any extra space falls below the text instead of inflating the label. I'll leave the font and wrapping alone; only the sizing of the two labels changes. Cases to check: a single-line subtitle should not leave a gap between it and the name, and a long subtitle should still stop at two lines. A test, probably visual, should render a subtitle that starts with É and confirm the accent is fully visible. It should also confirm the name-to-subtitle offset is the same on tiles with one- and two-line subtitles.